Screens that work against the breed association's central registers cannot reach them today. The only server help finds a file's path in the association's folder. We need two things. First, a way to open any server table read-only, with its index, on the screen's data source. Second, a way to move a screen's genealogy, founders, removals and the optional Maedi, production and meat and milk records onto the server copies. Each must keep its display conversions, so users see the association's data rather than the farm's.

Today serverFile reads PathZolta from the Insemina config, turns backslashes into slashes, adds a trailing slash, joins the file name and passes the result through kit::localPath. That's all. Screens opening server tables would each have to repeat that path work and the data set setup. I'll pull the slash handling into withSlash and the config lookup into serverFolder. Then a single reopenOnServer helper can close a data set and point cName at the server file. It sets lReadOnly, clears lReuseDel, swaps OnOpen to bind just the server index, and opens again. Because only OnOpen is replaced, OnPostOpen and its display conversions survive.

NEWDATASETSERVER builds on the screen's first TCdxDataSource, or parents the set to the screen if there is none. It must delete the set and rethrow when opening fails. AUXGENBAJSERVER finds sets by objectName, skips missing ones and matches keys by uppercase prefix. Tests should pin down several things: the record counts come from the server, the display text is kept, and edit throws. The optional tables move only when their key is passed. The new set sits on the screen's source, and a missing file throws xbase::Error.